When the tool is stopped with SIGTERM, SIGINT or SIGHUP, its cleanup of half-written files works only because the database client library is told separately to stay out of signal handling. Catching these signals should not depend on that coordination, or on which handler wins.

Today `endOnTerminationSignals` installs a `sigaction` handler that writes the signal number into a pipe. The `watch` thread reads it back through `TerminationSignals::take()`, then removes unfinished files and exits. Handlers are per process, so anything else that installs one for these signals fights ours. That is probably why `fb::refuseShutdownOnSignal()` is called next to it. I want the tool to receive these signals in a way no other handler can take over. So I block them in the thread mask with `holdBack()` and have the watcher collect them synchronously with `await()`, which wraps `sigwait`. A blocked signal never reaches any handler, so the fb call and its include can go.

The hard edge case is that a thread only inherits the mask it is created with. A thread started before `holdBack()` would still get default delivery and die without cleanup. So the header now says to call this first in `main`, and the callers of `endOnTerminationSignals` still need a check. A blocked mask also carries into child processes, which is probably what `Released` is for; places that spawn children need a look too. `readDescriptor()` now starts its own forwarding thread that also calls `await()`. Any code that still uses the pipe would then race with `watch` for the same signal, so I need to check whether anything else reads it. A test should send each signal during a write and check two things: no partial file remains, and the exit status is 128 plus the signal.